The server password prompt's two messages, for the first attempt and after a rejected password, never reach the translation catalogue. Spanish text therefore shows in every language. Both messages should be offered to translators under the "ServerPasswordDialog" context and appear translated at runtime.

Today askServerPassword picks one of two plain string literals into a `const char* question` by attempt count. It then passes that pointer to QCoreApplication::translate("ServerPasswordDialog", question). At runtime the lookup would work if a translation existed. But the extraction tool only records literals written directly inside a translate call, so neither message gets into the catalogue. The fix is to call translate with each literal in the two branches of the conditional, keep the result as a QString, and apply `.arg(user, server)` where getText is called.

QT_TRANSLATE_NOOP markers would also work, but a literal at the call site is simpler and matches how the nearby code is moving. The `text(const char*)` helpers in ServerCorrection and ServerQueue have the same defect, so their call sites need the same fix. Each message keeps its %1 for the user and %2 for the server. A check should confirm that the extracted catalogue lists both prompt messages under ServerPasswordDialog.